The list of input fields that the number checks can mark is written out by hand as a separate seven-name table. It duplicates the package inputs that are already listed elsewhere and can drift from them. The field list should come from that single source, so that adding or renaming an input cannot leave a stale entry behind.

Right now `kInputFields` is a fixed array of seven C strings: the five float fields, then efGalsPerDay and efTankDepth. `wMain::QV_CheckNumbers` walks this array and converts each name with QLatin1String, then looks up the line edit and any mark for it. The same field names already sit in `kPackageInputs`, whose entries carry a `field` member. I'll build the list from that table in a function, `inputFields()`, that returns a QStringList. I'm choosing this over keeping the array and adding a static assert on its size, because a size check would miss a rename. The header has to declare the function and include QStringList. The caller can then loop over QStrings directly and drop its own conversion.

One thing to check is that `kPackageInputs` holds exactly the fields that `numberMarks` can name. Otherwise a mark could go unpainted, or a field could be looked up that has no line edit. `kFloatFields` stays as it is. A test should confirm that `inputFields()` contains all five float fields plus efGalsPerDay and efTankDepth. It should also confirm that every field named by a mark from `numberMarks` appears in that list.